The fetcher treats a few bad answers as good ones. An empty body or a chunked body that is cut short counts as a finished page. A redirection to any host is followed, not only to the site's own hosts. And a page that never answers, or that trickles in and then stalls while the connection stays open, can hold the companion until the long timeout, even after the user cancels or presses Ctrl-C. Each of these should be a failed attempt that leaves the stored page untouched, and a cancel should stop a waiting fetch at once. The tests need to cover all of this.

The site tests currently accept the old read rule. A read that returns nothing ends the body, whether it failed or not. So "empty body keeps the page" passes with one request and a true result while the old page stays on disk. "Chunked body cut off keeps what came" stores the fragment as the page. Besides a body over the size limit, only a body shorter than its declared length is refused, and even then it gets a single request. I am changing readBody so that a body which ended in a failure, fell short of its declared length, or is empty is a broken body and so a failed attempt. The cacheFileReplacement rows have to follow.

In those rows, the empty, empty-chunked, dropped, stalled and cut-off chunked cases each now expect five requests, a false result and kOldPage still in place. The comment explains why: no page of the site is empty, and a body that ends early is a broken copy. I also want one row that shows a broken body is retried and not just thrown away. It sends a cut-off chunked reply, then an empty one, then the shorter page. That should come out true with three requests and the shorter body stored, which checks that the attempt count runs across the body reads of one fetch.

For redirections, redirectTarget now turns down any target whose host fails IsSiteHost, and the request path aborts such a redirect before it is followed. The existing "another scheme" row already expects five requests and the old page. I am adding a row for a foreign host with the same expectations. A second row points at one of the site's own hosts (the download host) and expects the moved page stored after one request. Without that second row, a check that refused every redirection would also pass.

The new test, cancelAndDeadlineEndAWaitingFetch, pins down the waiting behaviour. TimeOut is set to 30 seconds so that the idle timeout cannot be what ends either wait. First, the page path gets a reply that never answers. I register an interrupt probe through SetInterruptProbe, backed by a file-local flag that a single-shot timer sets after 200 ms. The fetch must fail in under a second with exactly one request to the server. That proves the cancel also stops the retry loop and is not counted as a failed attempt that gets tried again. Once that is checked, I clear the probe and reset the flag so later tests are not cancelled.

Second, a slow page sends 3000 bytes of a declared 5000 and then stalls with the connection held open. Each new trickle would restart the idle timer, so only a per-page deadline can end it. I use SetPageDeadlineForTests(400), expect a failure in under 1.5 s with the old page intact, and reset the deadline to -1 afterwards. The bounds leave room on a slow machine while still staying far below the 30-second timeout.

The test file needs site/EventPump.h for the probe setter. It also relies on a CannedReply form whose sixth field means "never answer". Whether the loopback server already supports that still needs a look, and it may need adding there. The deadline setter probably has to be declared in the Fetcher header next to the existing body-limit hook.